The independent reference code page exposes one conversion entry point per direction and per calling style: separate to-Unicode and from-Unicode calls, in both a counted form and a pointer-range form. That makes every caller spell out the direction by name, and generic comparison code (such as corpus replays that exercise several forms) cannot call the reference uniformly. The reference's surface is being narrowed so the direction follows from the argument types. The shared test helper that compares the converter against the reference must keep working against that narrower surface and must still check exactly the same things.

Inside `checkAgainstReference`, the helper drives the converter under test and the reference through four paths. It compares `ncnv_toUChars` with the reference's `toUChars`, `ncnv_fromUChars` with its `fromUChars`, `ncnv_toUnicode` with `toUnicode`, and `ncnv_fromUnicode` with `fromUnicode`. After each pair it checks the returned counts or advanced pointers and the error codes, and after all but the last pair the buffer contents, including the `kSlack` sentinel tail. The reference is losing those direction-named calls in favour of one counted call and one range call, overloaded on the target and source types. So each of the four call sites has to switch to the matching overload: `convert` for the counted pair and `convertRange` for the pointer-range pair.

I could keep thin direction-named wrappers on the reference so this helper stays as it is. That would defeat the point, though, because the reference is meant to present a single form that other comparison code can call without knowing the direction. It is simpler for the helper to call the overloads directly. The arguments stay exactly as they are: the same buffers, the same capacities (`int(r)` for units, `int(2 * r)` for bytes), the same `context`, and the same error out-parameters.

The main thing to get right is overload resolution. The to-Unicode counted call passes a `UChar*` target and a byte source. The from-Unicode call passes a `char*` target and `unitSource.get()` as a `const UChar*`. The range calls differ the same way through `UChar**` against `char**` and the matching source pointer-to-pointer. `UChar` probably is a distinct type from `char`, so each call should pick exactly one overload with no implicit conversion. I still want to confirm that on the reference's declarations, because an unintended conversion there would compile quietly and test the wrong direction. Beyond the call sites, any other caller of the old names (other tests or the fuzz replay) probably needs the same update, and that still needs a look.

There is no new behaviour to test here. The existing checks are the test: counts, errors, pointer positions, and byte-for-byte buffer equality through the sentinel slack must hold exactly as before for every code page and kernel level. If any comparison starts failing after the switch, the likely cause is an overload resolving to the wrong direction rather than a real difference in the converter.